Colour buttons misbehave when pressed with the mouse, most visibly on the docked toolbar of the scripts window. A press on a button there reaches the toolbar behind it, so the toolbar can start dragging itself and take the mouse away from the button. A button can also fire its click handler twice for one press and release. A single press released over a colour button, whether it sits directly on a form or on a docked toolbar, should run its OnClick exactly once. The button should keep the mouse until release, and the toolbar should stay docked and not move.

The paint widget that hosts a control forwards paint calls to it. For mouse input it only handles release: on a left-button release inside its rect it calls FControl->Click(). It does not override press, so a press falls through to the base QWidget handler. That handler probably leaves the event unaccepted, and Qt then passes it on to the parent widget. On a docked toolbar the parent is the toolbar, which takes that press as the start of a drag and grabs the mouse. The colour button works like a speed button: its own mouse handlers track the press, capture the mouse and call Click on release. The widget's release handler then calls Click a second time.

I could special-case the toolbar so it ignores presses that start over a child button. That would leave the double click in place and fix only one parent. The problem lies in the control, not the container, so I want the control to say so. I'll add a virtual ClicksItself() on the control base class that defaults to false. When it returns true, the widget accepts the press so it never reaches the parent, and its release handler returns early so it adds no click of its own. The colour button's class has to override ClicksItself to return true. Every other control keeps the current behaviour because of the false default.

An accepted press still needs to reach the control's own press handling. I should check that the mouse-down path into the control is driven by something other than this override, so that accepting here does not starve it. The capture has to be set on press and cleared on release. A right-button press on a self-clicking control is also accepted now, which seems fine for a button.

The test builds a form with a top TToolDock and a TDockToolbar holding one colour button, plus a second colour button placed directly on the form. For each button it sends a press and then a release at the same point. After the press, GetCaptureControl() must be the button, the bar must report no DragRunning(), and the model must show it pressed. After the release, clicks must equal one, the model must no longer be pressed, capture must be cleared, and the bar must still be DockedTo the dock.